Two CLI tests are flaky and can leave processes behind. The `list --all` test looks for the port followed by exactly two spaces and the other process's pid. That only holds when our port is the widest cell in its column. When some other listener on the machine has a wider cell, the padding grows and the test fails for no real reason. The comeback test starts a shell supervisor that keeps relaunching a server. If the test aborts early, or the supervisor's child outlives it, a respawning server keeps running after the test ends. Both tests should pass on a busy machine, and the second should clean up everything it started on every exit path.

In AllShowsWhatTheDefaultHides, the check is a plain substring match on the port, two spaces, and the pid of `other`. The list output pads each column to its widest cell, so the gap between port and pid depends on every listener the CLI reports, not only ours. Any other process on the host with a longer port or address cell changes the spacing and breaks the match. I want to match the row's shape rather than its exact spacing. That means: the start of the output or a newline, optional leading spaces, the port, one or more spaces, the pid, then a space. The newline anchor stops a longer port that merely ends in ours from matching. The trailing space stops a pid that is a prefix of a longer one from matching. This needs QRegularExpression.

In AServerThatComesBackIsReportedWithWhoBroughtItBack, `loop` runs `/bin/sh -c` with a while loop that restarts the node server. The only cleanup of `loop` is `loop.kill()` plus waitForFinished near the end. That kills the shell but not the node child it is currently waiting on. The cleanup also never runs if an ASSERT bails out earlier, for example while waiting for the port to start listening. The later loop that parses pids out of `run.err` only catches servers the CLI reported.

I'll launch the supervisor through `/usr/bin/setsid` so it leads its own process group. I'll register a qScopeGuard right after waitForStarted that sends SIGKILL to the negated processId and then waits. That kills the shell and whatever server it has spawned, on every exit path including an early ASSERT return. I'm choosing a group kill over tracking child pids, since the shell keeps spawning new ones. This relies on setsid exec'ing the shell rather than forking, so that the QProcess pid is the group id. That holds when setsid is not already a group leader, which a freshly started QProcess child is not.

The pid-based kill loop over `run.err` stays as a second safety net for anything reported. The old explicit kill at the end goes away, since the guard replaces it. QScopeGuard needs its own include. The tests should then show that each row is found regardless of padding, and that no respawning server survives the test.